The command-line "export" command only writes CSV: it refuses any output name that does not end in .csv, while the "Exportar Planilha" action it mirrors can also produce Excel and Calc files. Users who want a spreadsheet they can open directly have to convert it by hand. Export should pick the format from the output file's extension and accept .xlsx, .ods or .csv, keeping the same holder columns. Matrícula should stay text, so leading zeros are kept. The help text and the argument description should say so, and "import" should still read any of these files back.

Today exporta parses FILE and OUT.csv, then checks the output name with formatoImportacao. Anything other than FormatoImportacao::Planilha fails with a message that OUT must end in .csv, and the command returns UsoErrado. After processing it calls exportaPlanilha(modelo, saida, &erro) and maps failure to falha(erro). So the CLI is tied to the single CSV writer in exchange, even though the GUI's spreadsheet export offers more formats. The limit comes from that extension gate and that writer, not from anything in the processing.

I don't want to just widen the check in place and branch on three writers inside this function. The extension check and the writing are shared concerns: other commands that emit spreadsheets will need the same rule about which names count and the same error wording. So I'm putting them in a small shared unit, saidaplanilha.h. confereSaidaPlanilha takes the command name, the argument label, the path and an out FormatoPlanilha. It returns an optional exit code on a bad name, the same shape as ArquivoEntrada::confereExiste. gravaSaidaPlanilha takes a table, the format and the path and returns the exit code. That split also calls for a table builder, tabelaTitulares(modelo), which yields the holder rows with the column list from the help text, so the writer stays format-agnostic. The fonteregistros include goes away here, since the format decision no longer lives in this file. exportacsv.h is still included; I need to check whether tabelaTitulares lives there or whether the include becomes stale.

Order matters. The name check has to stay before confereExiste and before processing, so a wrong extension is a usage error and costs no work. Formato starts as Csv, but it is only read after the check succeeds. Extension matching should probably be case-insensitive, as import's is. I need to check that formatoImportacao classifies .xlsx and .ods as Planilha, or round-tripping breaks. Matrícula has to be written as a text cell in xlsx and ods, otherwise leading zeros vanish. In CSV the BOM, CR LF and decimal comma must stay as they are now.

Tests should export the same input to .csv, .xlsx and .ods. Each should import back to identical holders, including a Matrícula with leading zeros. A .txt or extensionless OUT should give the usage error before FILE is even checked for existence. An unwritable path should return 1, and the help output should list all three formats.